The layout and paper logic were moved out of the main window, but their parameters, method names and comments still speak of "combo" entries. They should describe the chosen instrument and the paper list in their own terms. Otherwise these non-widget classes read as if they depend on particular UI widgets.

PageLayout::resetToDefault takes a DevOption named comboInstrument. It compares it against TintoraVestraZqTextile to set 1000 for both patch margins. The name only echoes where the main window used to read the value. The function itself has no combo; it only needs to know which instrument is chosen. I am renaming the parameter to instrument and leaving the body alone. The zeroed margins, the updateMinimumPatchSize call, the minimum-size patch and the textile override all behave exactly as they do now.

The same wording runs through related code, so the header declaration and its comment change too. PaperCatalogue gets the same treatment: comboTexts becomes listTexts, fillCombo becomes adoptSelectedPaper, and the comboInstrument parameters are renamed. InstrumentCatalogue's ComboEntry, comboText and allComboEntries become InstrumentEntry, displayName and allEntries. Callers in the main window and in PaperSize still need updating to match. This is a rename only, so the existing tests should pass unchanged once they use the new names.